After the sync service's database is restored from an older backup, a note written on one device in the meantime can be lost. The service no longer has that note, and it hands the note's old id to a different, newly created note. The month comparison then treats the two as the same note because the ids match. The lost note is never sent back, and a later delete of the new note can take the lost one with it. Notes that carry UUIDs should be matched by UUID, so the lost note gets re-sent and survives.

In compareMonth, the matches lambda first checks whether the server item's id is positive and equal to the local item's server_id, and returns true on that alone. It falls back to comparing UUIDs only when the ids differ or the server item's id is not positive. After a restore from an older backup, the service can give a lost note's id to another note. The local note still holds the old server_id, so it pairs with a server note that has a different UUID. The lost note is never counted as local-only and never re-sent. The fix is to make UUIDs decide whenever both sides have one, and to use the id comparison only when a UUID is missing on either side. I considered keeping the id check and adding a UUID-mismatch veto, but "UUIDs decide when both exist" says the same thing more plainly.

compareItem needs a matching fix. Its bNoServerId flag is true only when the local server_id is below 1, and it decides whether recordServerId stores the service's id. Once a note is paired by UUID, the local server_id can be a stale one from before the restore. So the flag also has to be true when the local server_id differs from the server's id while the server UUID is non-empty and equal to the local UUID. Then the current id gets recorded. The empty-UUID guard stops a note without a UUID from overwriting an id on an id-only match, and in that case the ids are equal anyway.

The test should reproduce the whole sequence. Device A writes N1 and syncs, B syncs, and the service is backed up. A writes N2, B is fed, and the service is restored. A writes N3 and deletes it, and both devices then run the month comparison. The expected result is that N2 survives with its text, N3 is gone, and both devices count two notes.